The hashtable's slot table costs more than it should as it grows. Each slot carries a 64-bit sequence number that makes it bigger than it needs to be. Growing a large table also copies every slot into a fresh block at each doubling. I want smaller slots, and growth that can happen in place where the C library allows it. If the sequence numbers get narrower, they may run out. When that happens, entries must still keep their insertion order within each bucket, and lookups and removals must stay correct. Tests need a way to force that overflow.

Today every TSlot holds a std::uint64_t seq, and the slots live in a std::vector<TSlot>. Appending through emplace_back makes the vector copy the whole table whenever it reallocates. The 64-bit counter m_nextSeq never realistically runs out, so the code assumes sequence numbers only increase. remove depends on that. It does a lower_bound on seq over the bucket's slot list, so within a bucket the numbers must be strictly increasing in bucket order.

I am narrowing seq and m_nextSeq to 32 bits. I am also moving seq next to next, bucket and kind, so the fields pack and a slot comes to 48 bytes. The cost is that the counter can now run out. In put, once the new entry is in place and nothing else allocates, I check m_nextSeq against kNone. When it has reached that value, a renumber pass gives each bucket's slots the numbers 0, 1, 2 and so on, in their existing order. m_nextSeq then continues from the largest bucket size. Order within each bucket survives, which is all that lower_bound needs. Free-listed slots keep stale numbers, but newSlot resets a reused slot with TSlot{}, so that is harmless.

For the storage, I am using a small owning class built on realloc rather than std::vector. realloc can grow a large block in place, with the C library remapping pages, so doublings avoid a full copy. That only works if TSlot is trivially copyable, and a static_assert should enforce it. Capacity starts at 8 and doubles. If doubling fails to grow the capacity, or it would pass kNone / 2, append throws std::bad_alloc, as it does when realloc returns null. That keeps slot numbers below kNone. The class has copying deleted and frees its block in the destructor. I still need to check that nothing copies the hashtable, since the vector used to allow that.

For the test, I am adding a hook that sets the starting sequence number. The existing test that compares the index against a bucket scan can then start a few thousand below the top. Its random puts and removes will cross the renumbering midway, and the index and the scan must keep agreeing.